Some source lines run past the project's column limit, and wrapping and alignment are inconsistent. In this file, Grid's two At accessors are each written on one very long line. The code should match the project's formatting style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

Grid::At comes in two forms: a mutable one returning int32_t& and a const one returning a value. Both index cells at x times side plus y, with every operand cast to size_t, and each is written as a single line much wider than the other code around it. The logic is fine. The cause is layout only: the formatter's column limit is exceeded. Other files in the same pass have the same kind of problem, such as long expressions, misaligned continuation parameters and include order, so this is a tree-wide reformat rather than a fix to one function.

I will break each accessor body onto its own line and keep the index expression and both signatures exactly as they are. Shortening the expression with a helper or a local would change more than formatting, so I avoid it. No test should change behaviour, and the existing tests should pass unchanged. The useful check is that a formatter run over the tree afterwards leaves everything untouched.